When the root environment variable is unset and the arguments are also malformed, kalvodiag-cli prints the usage error and exits with the bad-call code. Nothing can work without that variable, so the missing environment should be reported first, with the no-device exit code.

Run currently ignores SIGPIPE and sets up the error output. It then validates the arguments: at least two are needed, the first must start with P::PortOption and the second must be P::Separator. If that fails it prints the usage line and returns P::ExitBadCall. Only after extracting the port and command line does it read L::RootVariable and return P::ExitNoDevice when the variable is empty. So a caller with a broken environment and a bad call sees only the usage complaint, even though the environment is the more basic fault.

The root lookup depends on nothing from the arguments, so I will move it up to run right after the error output is created and before argument validation. I prefer that over merging both errors into one report, because it keeps the exit codes distinct. A variable that is set but empty still counts as missing, because isEmpty is the test. Tests should cover three cases. With the variable unset and no arguments, the tool gives P::ExitNoDevice with the "is not set" message and no usage line. With the variable set and bad arguments, it still gives P::ExitBadCall. With valid input, the folder lookup runs as before. Scripts or docs that expect the bad-call code in that combined case need a look.